Failures are reported several ways across the code. Command handlers return their own Resultat struct with a flag, a value and a message. Port opening and system launching return an optional French message. Callers and tests have to learn each convention separately. Every place that can fail should report through one shared success-or-failure result.

Right now a command handler in this test fixture answers with kovali::commandes::Resultat::succes(...). That is a struct with ok, valeur and erreur fields, and TableCommandes::appeler reads those fields directly. Elsewhere, EcouteLocale::ouvrir and the launch helpers return std::optional<std::string>, where an empty optional means success. That reading is easy to get backwards. The shared template in platform/resultat.hpp covers both cases: Resultat<nlohmann::json> for handlers and Resultat<void> for operations with no value. Failures are built with Echec{...}. I'm removing the command-specific struct instead of keeping it alongside the template, so there is only one spelling.

That makes Gestionnaire return Resultat<nlohmann::json>. appeler switches to ok(), valeur() and erreur(), and each test fixture's handlers build the template directly. Here that means the echo handler and the large-body handler, which answers the size of contenuBase64. A size_t converts to JSON implicitly. Tests should still check that a successful handler's value comes back through appeler unchanged, and that an Echec message appears as the echouee text.